This source file does not match the project's clang-format style. Running the formatter over it produces changes, so unrelated edits pick up formatting noise and the file disagrees with the rest of the tree. The kind-dispatch switch in `NcValueByKind` puts each case label and its return on a single line. A few long expressions in `ConfirmToolOffsetChange` are wrapped by hand in ways the formatter would not choose. I want the file to come out unchanged when the formatter runs, with exactly the same behaviour as today.

`NcValueByKind` maps an `NcToolOfsType` kind to the matching getter: geometry, wear, length, diameter, orientation, cutter comp, pocket, pivot length and comp wear. Any other kind returns 0.0. Each case is written as a one-liner such as `case kToolLength: return GetToolLength(...)`. In `ConfirmToolOffsetChange`, the proposed offset is the machine position from `GetAxisPosition` plus `card.BiasPosition`. That sum is wrapped inside the call's argument list, just before `kPosMachine`, with the `+` term hanging under it. The `FormatNcMessage` call splits `kMsgToolChange` and its initializer list onto separate lines, even though they fit together. None of this is wrong, but the formatter lays these out differently.

I could either hand-edit these spots or loosen the formatter configuration, for example to allow short case labels on one line. Changing the configuration would ripple through every other file. The sibling sources in this sweep also have their one-line switch cases and enum lists expanded to one item per line, so the configuration is clearly what the tree is meant to follow. I'll run the formatter and accept its output. Each case then gets its own label line with the return beneath it. The proposed-value expression breaks after the `=` and keeps the two addends as a continuation. The message call keeps `kMsgToolChange` and the argument list on one line.

The edit has to be strictly whitespace. Every case must still map to the same getter with the same arguments, and `default` must still yield 0.0. In the confirm path, the order of operations must not move. That means the machine position plus bias, then the gauge-block subtraction for a mill on `Z`, then the `AskClient` prompt and `SetToolOffset` only on a reply of 1. The message arguments must keep their order: axis letter, tool number, old text, new text twice, and the unit string. I'll check that no token other than whitespace differs. Other files are being formatted in the same pass, but nothing else has to change for this file.

There is no new behaviour to test. The practical check is that running the formatter on this file is a no-op afterwards and that it compiles cleanly. If tests already exist for `NcValueByKind` and the confirm flow, they should pass untouched. That is probably worth confirming for each kind, including an unknown kind falling through to zero. For the confirm flow, the mill `Z` case should still subtract the gauge block.